When a page with several address blocks is drawn, each block that widens to fit its text reroutes its own links right away, one block after another. A page full of such blocks, for example on first open or after a zoom change, therefore runs many separate link searches, and a link joining two blocks that both widen is routed before the second block has reached its new width. All blocks that fit their width in one drawing pass should have their links rerouted together once the pass ends, in the page drawing, the partial redraw and the look tracking alike.

Today `DrawBlock` draws the block and compares its width before and after. If the width changed, it calls `RerouteLinksOf(page, block)` on the spot and returns false so the caller knows the page has not settled. `DrawItems`, `DrawPage` and `PageLooks::Update` all call it block by block. So every widened block starts its own reroute while later blocks still hold their old widths. That costs a search for each block, and a link between two fitted blocks is routed against a layout that is about to change again. `RerouteAround(page, blocks)` already takes a span of blocks and gathers the links that touch any of them, so it suits a single call at the end of the pass.

I give `DrawBlock` an optional `fitted` vector that defaults to nullptr. When the caller passes one, a widened block is added to it instead of being rerouted. Without one, the block is rerouted at once as before, so callers that draw a single block keep working unchanged. The return value stays false when the block widened, so `settled` still tells the caller to redraw. The three page-level callers each collect the blocks and call `RerouteAround` once after their loop. In `DrawPage`, only blocks that pass `reaches` are drawn and can be collected. Most passes widen nothing, so `RerouteAround` should return at once for an empty span rather than scan every link. The vector holds const pointers to page blocks, so I must check that nothing during drawing can add or remove blocks and leave those pointers dangling. The router's search budget (`kVisits`, `kVisitsPerStep`) probably deserves a second look alongside this, since one joint reroute may now handle many links at once.

A test should draw a page where two linked address blocks both widen and check that, after one pass, the link runs between their new pins and `DrawPage` returns false. It should also check that a plain `DrawBlock` call without the vector still reroutes immediately, and that a pass with no widened blocks leaves the links alone.